A number box being typed in inside one of the program's child windows loses the user's text too easily. Opening and closing a menu, clicking into another child window and back, or clicking a chart that takes no focus can end the edit. The program's next redraw then overwrites the typed value, for example the half-typed axis limit in Graph1D. The edit should end only at Enter, Tab or Backtab, or when another control of the same child window takes the focus.

Right now `TEditReal` clears `edited_` whenever the focus goes to some other widget in the same top-level window that is not an ancestor of the box. `Editing()` then needs `hasFocus()` or `window()->focusWidget() == this`. Inside an MDI frame, the top-level window is the frame. So a table in another child window, a menu bar, or the frame's menus all count as "another control of the window" and end the edit. Once the focus has moved, `window()->focusWidget()` no longer points at the box either, so `Editing()` goes false and `SetValue` writes over the user's text.

I will scope the rule to the holding child window. That is the nearest `QMdiSubWindow` ancestor, or else the box's own window. Only a non-menu widget inside that child window that is not an ancestor of the box ends the edit. Menu bars and menus are excluded because they only borrow the focus. I will add a `heldFocus_` flag. It is set when the box takes the focus and cleared when another control of its child window takes it. `Editing()` counts it alongside the old checks, so focus spent in another child window or a dialog still leaves the box editing. There is one tricky case. After Escape, a menu bar may keep the focus, and a click on a no-focus tool then hands the focus to the child window, which would give it back to the menu bar. If the box was editing, it should take the focus back itself.

The header comments for `SetValue` and `Editing()` need rewriting to match. Tests should build a small frame: a main window with menus, and an MDI area holding the box with its own menu bar, a no-focus tool and another line edit, plus a second child window holding a table. They should check that menus opened and closed, visits to the other child window and tool clicks leave `Editing()` true. They should also check that a click into the other line edit ends the edit. Graph1D should get an equivalent test that includes chart clicks.